The header comment at the top of this prefetch source file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly and stays consistent with the file's other comments, with the wording left alone.

The opening comment describes the download queue: which addresses get asked ahead, how the answers are taken in turn, that the checkouts keep their order of logging, writing and failing, and the byte limit on waiting answers. The clause "which may be as soon as it has come" sits on the line about taking each answer in its turn. That makes one line much longer than its neighbours, which otherwise break at roughly the same column. Anyone reading the file in a narrow editor or in review sees the ragged edge.

I only reflow the remaining sentences so each line fits the same width again. I keep every word and its order, so the meaning stays identical. This touches only the comment. The include of repositories/UHttpClient.h and everything after it stay as they are, so behaviour does not change and there is nothing for a test to pin down. Nothing else needs to change alongside it.